When a path goes through a folder that is itself a symlink, and it ends in a relative symlink to a file that does not exist yet, canonicalPath resolves the link against the path as written instead of the folder's real location. The result points at the wrong place, so a save made through the link writes a file where the system would not. The path should resolve to where the operating system would follow the link.

In canonicalPath, when realpath fails because the target file does not exist yet, the loop reads the symlink with readlink. It then joins a relative target onto QFileInfo(current).absolutePath() and cleans the result. That folder is only the literal text of the path. If it was reached through a linked folder, such as home/desk pointing to place/desk, then "../shared" gets cleaned against home rather than place, so it names a path under home instead of place/shared. The kernel resolves a relative link from the link's real folder. So I first run the folder through realpath and keep the plain absolute path only if that call fails. I use realpath and not QDir::canonicalPath to stay with the POSIX calls the function already uses. The final branch, for a target that does not exist, already resolves its folder this way, and I rename its local to notYet.

The test should build home/desk linked to place/desk, with place/desk/crvle.cvr pointing to ../shared/crvle.cvr. It should check that canonicalPath gives the canonical place/shared/crvle.cvr, also for a path with a "../desk" detour. It should then save through the link and check that the new file lands in place/shared and that the link in place/desk is still a symlink.